The headless host's fake buffer~ cannot refuse sample claims for a while the way a real buffer~ does while it is being edited or left invalid. That means the loader's handling of refused claims can't be tested: its retries, its error when a target stays unclaimable, and keeping an existing target unresized. Test scripts and tests need a way to make a named buffer~ refuse every claim for a given number of seconds, with zero ending it.

Today buffer_locksamples returns null only when the buffer has no samples or is being edited. A test has no way to make the buffer refuse claims for a chosen span while the loader is running. The loader is getting retry logic: a refused claim is tried again every millisecond, up to a patience limit. To exercise it, both for a short refusal and an effectively endless one, before the first claim and after writing has started, I need a timed refusal that the test thread can switch on and off without holding anything.

I'll give buffer_rec a steady_clock deadline. buffer_locksamples refuses while the current time is before it. A default-constructed time_point sits at the clock's epoch, so a fresh buffer never refuses. A new host_buffer_refuse_claims(name, seconds) sets the deadline to now plus the seconds, under the buffer's mutex, and returns false for an unknown name just like host_buffer_refuse. Passing 0 puts the deadline at now, which ends the refusal. The header needs a declaration, and the script runner needs a "refuseclaims NAME SECONDS" command that rejects negative values. The tests should check four things. A short refusal at the start and one during writing both still finish with the done bang and the reference samples. An endless refusal at the start leaves the 10-frame target untouched and fires the error bang. An endless refusal mid-write keeps what was already written and reports the 5-second message.